The declarations in the server configuration header (the SrvCfg_ channel, device, save-config and logger functions) are still wrapped for an older, narrower line width. The project's formatting rules now allow longer lines, so running the formatter over this header rewraps many of them. That leaves noise in every later change and makes formatting checks fail. Please bring this header in line with the current formatting rules, as is being done for the matching source and local-configuration files, so the formatter reports nothing to change. No function, parameter or behaviour may change.

The header declares the public SrvCfg_ entry points: reading and writing channel records (with the Ex, All and Rewrite variants), device records, the enable and save-config flags, and logger records. Many of these prototypes break their parameter lists early. SrvCfg_ReadChannels, for example, puts its last parameter, int count, alone on a second line. SrvCfg_WriteDeviceAll spreads its parameters over four lines when three would do. These breaks fit a narrower column limit than the one the project now formats to, so the formatter wants to rejoin them.

The cause is only the width setting. Nothing in the signatures is wrong. Every parameter name, type, const qualifier and order stays exactly as it is, and so do the comments, such as the note that merge 1 updates the channel files and 0 rewrites them, and the note that the flag inputs are optional. The other files moving at the same time show the same pattern. RemoteReadChannels, Cfg_RewriteChannels, Cfg_SaveDeviceEx and the definition of SrvCfg_WriteChannelsAll are all being repacked to the wider limit, so this header should follow the same packing to keep prototype and definition visually alike.

I could also reformat by hand to some house style, for example one parameter per line, which the long lists might suggest. But that would fight the formatter and be undone on the next run. The point is that the formatter's output becomes the stored form, so I take exactly what it produces. That means each declaration is packed greedily up to the limit, and continuation lines stay aligned under the opening parenthesis.

Some declarations deliberately stay as they are. SrvCfg_RewriteChannelsEx keeps its three-line shape because its longer name pushes the parameters past the limit at the same points. SrvCfg_WriteLogger and SrvCfg_ReadSaveConfig also keep their breaks. SrvCfg_ReadLogger, SrvCfg_WriteSaveConfig, SrvCfg_WriteDeviceEx and SrvCfg_ReadChannels do get repacked. I shouldn't touch the ones the formatter leaves alone, or the header will drift again. Where a line grows close to the limit, I need to check that it really stays under it rather than trusting the eye.

Nothing else in the code has to change because of this header. Since the prototypes are token-for-token the same, callers and the definitions still match. The related definitions in the source files are being reformatted alongside, including the conditional expression in SrvCfg_WriteChannelsAll that now breaks before its question mark. Other headers or sources in the project probably need the same pass, and that still needs a look across the tree, but it is not required for this header to be correct.

A test here is about staying the same, not about new behaviour. The project must still build, with every declaration matching its definition, and existing tests of the channel, device and logger reads and writes should pass unchanged. The check worth pinning down is that the formatter run in check mode over this header reports no differences. If a formatting check exists in the build or CI, this header should pass it from now on.